The platform layer has no way to open and work with files through the runtime's own C stdio. Callers pass UTF-8 paths, which may be long, relative or contain "..", and on Windows the narrow fopen does not treat them as UTF-8. We need a file-open call that takes a UTF-8 path and mode and opens the right file whether the path is long, relative, or goes through a folder that does not exist. Read, write, seek, tell, rewind and close must work on the opened streams. Callers also need the runtime's stdout and stderr, and pow.

The header declares a family of Plat_ stream wrappers: Plat_fopen, a narrow variant, fclose, fflush, fread, fwrite, fseek, ftell, rewind, the two standard-stream getters, and Plat_pow. Its comment gives Plat_fopen's contract. The path is UTF-8, any length, made absolute and normalised. The mode is UTF-8 too, and an empty path gives null. These calls exist so that callers share one C runtime's FILE objects, and so that UTF-8 names work on Windows without each caller converting them.

The contract has parts that are easy to get wrong, so the test should pin each one down. First, normalisation. Because the path is normalised before it is opened, "missing/../name" must resolve even though "missing" does not exist. A plain OS open would fail on that path. The name should carry multi-byte characters, é and €, and the test checks the result through std::filesystem::u8path so it finds the same file. Second, the streams themselves. Write 11 bytes and close. Reopen, seek to 6 and read into a 16-byte buffer, which must return exactly 5 bytes, "world". ftell should then be 11, and 0 after rewind. Third, the mode. The conversion probably uses a small inline buffer, so a mode such as "r, ccs=UTF-8" checks the longer case. A mode with a stray 0xC3 byte is not UTF-8 and must give null rather than a guessed conversion.

The remaining edges are an empty path, a null path, and a missing file: each must return null. The getters should return the same objects as the test's own stdout and stderr, which assumes the test and the library share a runtime, and Plat_pow(2, 10) should be 1024. The other changes move some logging to stderr, and the CpuInfo tests that capture output now capture stderr. This new test only needs to cover the file wrappers.